The list editors (memory, suppress, antenna and their siblings) each repeat the same header handling on their own. Each one disables its row Delete button when the name or description box takes focus. Each one checks the list name and the description for CSV delimiters before saving. Each one hard-codes raw numeric help context IDs for the dialog, the header boxes and the grid cells. The copies have already started to drift, and the magic numbers are hard to audit. I want the memory editor to rely on the shared header behaviour and use named help IDs. What the user sees should stay the same.

Right now FmEditorMemory installs itself as an event filter on TbName and TbDescr, and its eventFilter override disables BtDel on FocusIn, because neither box names a memory that Delete could remove. checkDocument() repeats the header validation. It clears InputInvalid, runs CgCheckListName on the name (setting InputInvalid and focusing TbName on failure), then runs EdCheckFreeOfCsvDelimiters on the description. applyTexts() sets help IDs as bare numbers: 10738 for the dialog, 10764 for the name and file-type box, 10745 for the description, and kCellHelp for every grid child. FmEditorSuppress carries near-identical copies, so this logic belongs in ListEditorWindow.

The base class is gaining what I need. wireHeader() installs the filter on TbName and on TbDescr when there is one. load() derives each header box's help from its label text ID plus one, and gives CbExt the same help only for a versioned file. A shared checkHeader() validates the name and then the description, focusing the failing box. So here I call setRowDeleteButton(BtDel) so the base filter knows which button to disable, and I drop the local eventFilter. checkDocument() starts with checkHeader(). In applyTexts() I keep only the dialog and grid help, as hlp::MemoryEditor and hlp::MemoryEditorGrid from help_ids.h, and I remove kCellHelp. I could have kept per-editor overrides that call the base, but that keeps the duplication I want gone.

Edge cases need a look. The old code set InputInvalid = false up front and true on a bad name. I need to confirm that checkHeader or its callers still maintain InputInvalid where something reads it. Otherwise dropping it quietly changes behaviour. CbExt used to get 10764 unconditionally. Now it gets help only when row_.versionedFile is set, so I should confirm what the memory row has. I also need to check that hlp::MemoryEditor and MemoryEditorGrid map to 10738 and 10702, and that ListNameTextId(row_)+1 and LabelDescription+1 give 10764 and 10745 for the memory row. If they don't, the help targets move. The header include now needs QEvent, and the memory class's header declaration of eventFilter must go.

Tests should cover four things. Focusing the name or description disables Delete, and returning to a visible grid row re-enables it through enableDelete. A bad name blocks the save and focuses TbName. A description with a CSV delimiter blocks the save and focuses TbDescr. The help context IDs on the dialog, the header boxes and the grid cells equal the previous values.